The latency benchmark no longer measures what it claims. Hover now counts the mouse as resting only after the ticks have seen it three times at the same place, so the hover loop times the wrong interval instead of the selection and tip frame. The drag section also gives no view of the engine's level once a drag is under way. Both numbers need to reflect real interaction again.

In the hover loop I move the mouse away and back, advance the fake clock by 10, wait for the context to go idle and then time until the next published frame. The comment assumes the first tick after the move finds the mouse resting. With the rest rule now requiring three sightings at one place, that first timed tick is only the first sighting. The measurement would then cover ticks that do nothing visible, not the selecting tick and the tip frame. I'll call ctrl.tick() twice before the wait so that the first two sightings are used up and the timed tick is the third one, which does the selecting. I'll also rewrite the comment to state the three-sighting rule. Moving the mouse to a new spot each iteration still resets the count, so every sample starts fresh.

For the drag, right after the press I send one MouseMove two pixels to the right with the left button held. Then I print ctrl.engine().currentLevel(). That shows which level the engine is at once the drag is really under way, before the timed moves begin. That level is probably lowered while dragging, but I only report it and don't assert it.